The batch-path constraints each carry their own hand-written one-pass route for `check`. It is tried first, and the pandas route runs when it bails out. This one matches the key texts, requires every range limit to be a float, marks rows outside the ranges, and otherwise falls back. The frequency, rare-pair and numeric-range constraints repeat the same pattern with their own bail-out rules. I want all of them to take one shared fast route. Verdicts must stay identical to the pandas route, including for content that fails partway through.

Today `check` reads the ranges and columns and calls `apply`, which tries `apply_fast` first. That function gives up unless every lower and upper limit is a Python float. It skips keys that are not texts, matches each row's source text to a key with `common::KeyMatcher`, and runs `common::mark_outside` on the target. It then ORs the resulting boolean Series into `result_df[id]`. If any step declines, `apply_pandas` runs instead. That route compares `astype(str)` with each key and uses one `between` per range, with the same OR into the result.

The trouble is that this logic is duplicated across constraints, and each copy has its own rules for when it is exact. The frequency constraint has its own `KeyMatcher` route, the rare-pair constraint builds its own position tables and pair set, and the numeric range constraint fakes a single key for `mark_outside`. Every copy has to be argued equal to pandas on its own. I want one entry point instead: `common::check_by_job(self, payload, result_df, common::Rows::kAsGiven)`, called at the top of `check`. It returns early when it handles the constraint. When it declines, the existing pandas code runs unchanged. So `apply_fast` and the old `apply` wrapper go away, `apply_pandas` becomes the sole `apply`, and the `text_keys.hpp` include is replaced by `check_plan.hpp`. The other constraint files get the same treatment. Their remaining code becomes the "without a job" route.

The main edge case is content that fails partway. The pandas route has already ORed in the marks of the earlier categories when the failure happens, so the result is left partially updated. A fast route that computes everything up front would not reproduce that. The shared path therefore has to refuse a job for such content, and I'll note that in a comment at the top of `check`. The cases `apply_fast` guarded also need checking on the shared side. Non-float limits and non-text keys probably have to be refused or handled exactly there, and I still need to confirm that in the plan code.

Tests should compare the job route against the pandas route on the same inputs. They should cover text and non-text keys, integer and float limits, NaN targets, an empty key list, and content that raises partway. In the last case, the marks of the categories before the failure must still be in `result_df`.